Running a filter over a large bet table is slower than it should be. In an ordered system, earlier filters often reject long stretches of rows, yet each filter still visits every row one by one just to find that it is already marked. Later filters should get past those already-rejected stretches much faster. The set of rows each filter marks, its count of newly marked rows, and the points where it yields progress must not change.

Today `Recorrer` walks every row from `i` to `fin`. For each row it checks whether `marcas[i]` is zero, calls `rechaza` on the row's five columns, ORs the result into the mark and adds it to `marcadas`. It already avoids branching on the mark, but the per-row loop still costs time on long runs of rows that are already marked. I want to read eight marks at once as a 64-bit word, taken with `memcpy` so alignment does not matter. The classic zero-byte test, (x − 0x01…) & ~x & 0x80…, tells me whether any byte in that word is zero. It reports a zero exactly when one exists, and any nonzero mark value counts as marked, so if no byte is zero I can skip all eight rows. Otherwise, and for a final chunk shorter than eight, I fall back to the current per-row body.

Each chunk is clamped to `fin`, so the yield point at `cesion` keeps the same place. I probably need to include `<cstring>`. Tests should check that marks and `marcadas` are identical to the per-row version in several cases: totals that are not multiples of eight, a free row at each position inside a block, fully marked blocks, and ranges that span a yield boundary.